The page buffer grows its block by doubling, and every time it grows, all the new spare room is zero-filled, even though that room is only ever overwritten later. For large pages this means touching and clearing memory the content may never reach, which costs time and resident memory for nothing. The spare room should stay uninitialised and be paid for only when it is written. The buffer must still copy and move correctly: a copy keeps the same lines and can be changed on its own, and a buffer that has been moved from is empty and can be reused.

Today TPageBuffer keeps its content in a std::string FText. FSize marks how much of it is real content, and the rest is room for lines that Room and Commit write in place. MakeRoom grows the block with FText.resize to the larger of FSize + aRoom and 2 * FText.size() + 256. resize zero-fills every new byte, so each doubling clears the whole new tail. The comment claims this stays in proportion to the content, but when a caller asks for a lot of room, or the block has doubled well past what the page uses, we zero and commit pages that are never read. That wasted zeroing is the cost I want to remove.

I can't get an uninitialised grow out of std::string, and resize_and_overwrite is too new and awkward for a buffer that grows step by step. A std::vector<char> zeroes just the same. So I'll hold the block in a std::unique_ptr<char[]> FBlock with its own FCapacity, allocated with std::make_unique_for_overwrite. MakeRoom keeps the same growth rule, allocates the new block uninitialised, and copies only the first FSize bytes. I skip the memcpy when FSize is 0, because the old pointer is null then if no block has been allocated yet. Everything that read FText.data() or FText.size() switches to FBlock.get() and FCapacity. That covers operator[], Content, Room, Commit, IndexWrittenInPlace, and the own-line check in push_back. In push_back the upper bound becomes FBlock.get() + FCapacity, which is the same range the old check covered with the string's full size.

Because unique_ptr is move-only, the class loses its implicit copy, so I write all five special members myself. The copy constructor allocates exactly FSize bytes: a copy needs the lines, not the spare room. It returns early when FSize is 0 and leaves FBlock null with capacity 0. FLine, FLineEnds and FIndexed are copied as they are, so the copy's index matches its bytes. Copy assignment builds a temporary and moves it in, with a self-assignment guard. The moves use std::exchange to zero FCapacity, FSize and FIndexed on the source. They also clear the source's FLineEnds explicitly, because a moved-from vector has no guaranteed state. This leaves the moved-from buffer empty and still usable: the next Room call sees a capacity of 0 and allocates afresh.

Elsewhere, the header needs <memory>, and the comment on the member should say the room is not zeroed. The arc walker asks TContentLines for 4096 bytes of room up front. Probably it can ask for much less now; that call site still needs a look, and so does any other caller that relies on bytes past FSize reading as zero. Nothing should read past FSize, but I'll check.

The test should fill a buffer well past the first growth with a couple of thousand lines, and include a line that holds CR LF so the index path is exercised. It should then check that a copy has equal Lines and Content and diverges independently after further push_back calls. Assignment should replace existing lines, and self-assignment should keep the size. A moved-from buffer should report empty, size 0 and empty Content, accept new lines, and be empty again after being moved from a second time.